The filter definitions (base columns by results, general groups, base columns by goals, sums of goals and groups of results) cannot be compared for equality. Code and tests that need to check whether two filters are identical, for example after copying, loading or editing a filter, have nothing to call. Comparing two filter structures for exact equality should simply work, member by member.

CBResultados, Grupo, CBGoles, SumaGoles and GrupoResultados are plain aggregates. They hold std::array members of std::string, bool or nested bool arrays. Each one is used by value, with no custom constructors. None declares any comparison, so an expression like a == b on two of them does not compile. Callers would have to compare every array by hand, and that breaks silently when a field is added. All the member types already support ==, so a defaulted operator== in each struct is enough. It compares members in declaration order and stays correct if members change later. I need no spaceship operator, because the filters have no meaningful ordering. A free function per type would be boilerplate too, with no gain. Grupo's members other than the three bool arrays probably compare fine as well, but I still need to confirm that before I rely on the default.

A test should pin down a few cases. Two value-initialised instances compare equal. Flipping a single bool in any array, including the last index (kPartidos, kEquipos, or 36 for sumagoles), makes them unequal. For CBResultados and CBGoles, changing one pronostico string, even to kSinPronostico versus an empty string, also makes them unequal.